Once installed from a package, the program sits in <prefix>/bin, its loadable modules in <prefix>/lib/<architecture>/hovra and its sounds and images in <prefix>/share/hovra. The program only looks next to itself for these, so an installed copy plays no sounds and has no RTSP video. There is also no quick way for a packager or user to check an installation. A `--print-paths` option should print where everything is taken from, try loading both modules, and exit non-zero if one is missing. On Wayland, windows should also match the desktop entry and show the program's icon.

Today main parses options and starts. onlyAsksForHelp scans argv for --help, -h, -?, --help-all, --version and -v. Probably that lets those runs go ahead without a GUI, which is why a later check needs to know whether the application object is a QGuiApplication. The sound and RTSP code resolve their modules from getProgramDir(), the folder the program sits in. That is right for a build tree but wrong for the installed layout. I am changing those helpers to use getModuleDir() and getProgramDataDir(). Here I need a way to see what they resolve to on a real machine.

I add --print-paths to onlyAsksForHelp, so the check also runs in a terminal without a display, and register it as a QCommandLineOption so it appears in --help. After parser.process, printPaths() prints the program, modules, data and sounds folders, then each module's file. SoundPlayer::moduleFile() and RtspPlayer::moduleFile() load the module the same way a first use would, so the check tests the real path rather than guessing it. An unloaded RTSP module prints "missing: " followed by RtspPlayer::moduleError(). The sound module prints just "missing", since nothing here gives a reason for it. The exit code is 1 if either module failed, so scripts can use it. I flush stdout before returning.

The early return comes before the rest of startup, so printing paths never touches the data folder override, accounts or windows. After it, I set the desktop file name to "hovra", because Wayland matches windows to the desktop entry by that name. I set the window icon from the compiled-in resource :/images/drawn/aboutlogo.svg, which needs no installed icon file. That call is guarded by qobject_cast<QGuiApplication *> so it only runs when a GUI application exists.

For testing, the Helpers tests should cover the folder choice for each layout: a build tree, /usr and /usr/local installs, data installed without modules, and a file where the module folder should be. The --print-paths output itself is best checked by hand against an installed package. Its exit code can be checked against a build tree too.